A secret typed at a terminal for `write --secret TCPPass` can be echoed: the prompt appears before echo is turned off, so keystrokes typed right after it may show on screen. Echo should be off before the prompt appears, with one prompt per field on standard error. A lab test should prove this, since passwords must never be shown.

Today readSecretLine checks that standard input is a terminal and calls err(prompt) first. Only after that does it copy the termios settings, clear ECHO, set ECHONL and call tcsetattr. A user who sees the prompt and types at once can beat the tcsetattr, and the terminal echoes those first characters. The fix is to print the prompt only after the quiet settings are in place. I keep the rest of the function as it is, including the byte-by-byte read.

The existing secretsFromStandardInput test pipes input, so it never reaches the terminal branch. runVorlaneOnTerminal puts only standard output on a pty. I'll give it an optional list of typed lines. When that list is present, standard input is the pty as well. The helper gathers stderr while it waits and writes the next line to the master each time one more ": " has appeared, so every line is typed after its prompt. It also has to carry those gathered stderr bytes into run.err. The test then checks three things: err is exactly "Senha TCPPass: ", out never contains "Digitada", and the simulated board receives a SETT whose TCPPass field reads "Digitada".